Opening a logger file fills every chart series with every record, even the line series the file's kind keeps hidden. On large files this costs time and memory for data nobody sees. Only the visible series should be filled when the file loads. A hidden series should still show the full data when the user turns it on from the legend.

Today the log view test expects series 0, 1, 2 and 5 each to hold all 5 records after loading, whatever the file's kind. That passes only because loading fills every line series, including those left out of the visible set. I want to fill a series when it is shown instead of up front. The test then changes in two ways. It checks the record count only for series in c.series. When series 1 (T2) starts hidden, it clicks T2's legend entry and expects the graph to become visible and hold all 5 records. That pins down the lazy fill, which is easy to lose.

For the click, the window must be exposed and the chart replotted first, so the legend item has real geometry. I look it up with itemWithPlottable and assert it is not null before aiming at outerRect().center(). Elsewhere the chart points now come straight from displayedRows through a Displayed constructor, so the per-row displayed column probably goes, and the data-file tests stop checking it.